The test SilentChannelsCostUnderOnePercentOfACore fails on loaded machines. It charges the device all of the process's CPU time, including what the test thread spends on its own polling. It should measure only what the device's threads use, so the budget check is meaningful and not flaky.

Right now the cpu lambda calls getrusage with RUSAGE_SELF and adds user and system time. That is the whole process, so the test thread's own work is counted against the device. Judging from the test's design, that thread polls about every 50 ms and does reads. Each wakeup costs a little CPU, and on a busy machine that cost alone can go over the one-percent-of-a-core budget, so the test fails even when the device is idle.

I'll keep the same shape but return process time minus this thread's time, using RUSAGE_THREAD for the calling thread. That leaves the device's worker threads. I could instead try to name and sample each device thread, but that means reaching into the device's internals. The subtraction is small and self-contained. RUSAGE_THREAD is Linux-specific, which is probably acceptable here. I'll add a comment explaining the subtraction. The c0 baseline and the later delta stay the same.